Typing a filter into the ledger gets sluggish once the table holds many loans, because every keystroke checks each word against every row again. Filtering should keep up with typing on large tables. The rows it keeps must stay exactly the same as today: every typed word matched anywhere in the normalised row text, and never across two fields.

Today RowFilter::Matches runs searchText.contains(w) for each typed word on each row's own QString. The model is moving to keep every row's search text in one shared buffer and hand out views, so I am adding a finder built once per word. It picks an anchor: the word's character that occurs least often in a sample of the table. IndexIn jumps between occurrences of that character with a single-character indexOf. At each hit it checks that the whole word fits and compares the slice. A full Boyer–Moore table would be more machinery than words of a few letters justify. Anchoring on the rarest character keeps false candidates few, and each jump is a cheap scan for one character.

The risk is off-by-one work around the anchor offset, so the test compares against QStringView::indexOf. It uses a fixed seed and 3000 random rounds over a small alphabet full of repeats. The haystack can be empty. The word is one to four characters long, and the sample is random, so the anchor falls anywhere in the word. The start position runs up to one past the end. Matches near the start and end, and a start past the text, must all agree.